Each test file — GIF, BMP, PNG, JPEG, the I/O tests and the batch tests — defines its own copy of a temporary-directory helper. The copies are nearly identical but have drifted: some expose the folder path and some do not, under different accessor names. Tests should share one helper so they behave the same and are easier to maintain.

Right now the GIF test file defines its own TempDir inside an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/pvgifXXXXXX" template, its destructor runs fs::remove_all, and it provides an operator/ that joins a name onto the folder. The BMP, I/O and JPEG tests each define the same class with only a different prefix, and the PNG and batch tests define it with a different prefix plus one extra accessor. The PNG copy also has Path(), and the batch copy has str() for the same thing. That drift is the real issue, because a fix or extra accessor added in one copy never reaches the others.

I'll move this into a shared support header and have each file alias TempDir to the shared type. With the alias, the existing call sites such as d / "x" keep compiling unchanged. The only code edit is in the batch test, which switches from str() to Path() for the symlink and the ScanFolder call. The shared type therefore has to provide both operator/ and Path(). I need to check that nothing in the GIF file relied on the old prefix, and that the build adds the new header to the include path for every test target.